The gusset/stiffener calculator's remembered settings are exposed from this shared sheets header as a global struct, an accessor and an init function. Other sheet code doesn't need that state. Keep the settings private to the calculator, and still make clear what the stiffener's mmUnit argument means.

Right now the header declares GussetParam in namespace qmz3::sheets. It holds PLCheck, AlphaBeta, Approx, MmUnit and PasteMode, which the calculator keeps between openings. The header also declares the global accessor gGussetParam() and Gusset_Init(). Keisan_Stiffener already takes mmUnit as a plain argument, so the sheet calculators don't need the struct. Publishing it here means every includer of this header sees calculator dialog state, and anyone can change it through the global. I'll take the struct, the accessor and the init declaration out of this header. They should probably move into the gusset calculator's own source or a private header.

Once the struct is gone, mmUnit on Keisan_Stiffener loses the context that explained it. So I'll add a comment: a value other than 0 rounds to millimetres, and 0 rounds to tens of millimetres. I still need to find every caller of gGussetParam() and Gusset_Init(), for example app startup, and point each one at the new private location. A test should check that Keisan_Stiffener rounds differently for mmUnit 0 and 1, and that the gusset settings survive between openings.